The screenshot tool captures each main-window tab, but the new label stock picker is never captured, so its documentation images and any visual regressions go unnoticed. When a stock database is installed, the tool should also save a picture of the picker with a realistic search typed and a row selected. On machines without stock data, it should skip this quietly instead of failing.

The screenshot program today walks the tab names, processes events a few times, grabs the main window and writes `window-<name><suffix>.png`. It reports a failed save on stderr, bumps `failures`, and prints the path on success. The Label Stock button now opens a real picker dialog instead of a "not yet available" notice, so that dialog needs a picture too. I mirror how the dialogs code loads the database: `TStockDatabase::Load(DefaultStockFolder())`. When `Stocks()` is empty I skip the picker, because the dialogs code treats that as "nothing installed" and a build machine may well lack the stock data.

A bare picker shows nothing of interest, so I type "avery address" into its search field with `QTest::keyClicks`, which drives the same filtering a user would. I then select row 2 so a highlight shows. If the filter leaves fewer than three rows, that selection probably just does nothing, which is acceptable for a screenshot. The picker is parented to `window` and shown, not exec'd, so the program never blocks. The output uses the same suffix and the same failure accounting, written to `stock-picker<suffix>.png`. This needs `Search()` and `List()` accessors on `TFM_Stock`, plus the QTest, QLineEdit and QTableView includes.